Parsing a number typed into an inline edit currently lives inside the font-size rules, with a min/max overload there that the zoom-size edit borrows. The zoom size is not a font size. The number parsing should be usable by any inline number edit, each with its own range. The font-size edit must keep its current behaviour.

Right now `sizeFromEditText(text)` forwards to an overload taking min and max. That overload trims the text, reads it with `QLocale()` and falls back to `QLocale::c()`. It rejects anything non-finite and clamps to the range before rounding half to even, so huge values can't overflow. The options tab's zoom edit reaches that overload through `setRange` on `SizeNumberEdit`. So the parsing is generic, but it lives under FontSizeRules, and that's the wrong owner.

I'll move the body into a shared `numberFromEditText(text, min, max)` in its own header. The single-argument `sizeFromEditText` stays as a wrapper with kMin and kMax. I'll drop the range overload from the header. This file then no longer needs QLocale. The zoom edit passes a parser lambda that calls the shared function with the zoom limits, instead of calling setRange. `SizeNumberEdit` needs checking to confirm it takes that parser. Tests should pin down: locale fallback, rejection of non-numbers and infinities, clamping of large values, and half-even rounding, both for font sizes and for the zoom range.